The code that picks which measured quantity belongs to a chart (height, weight, BMI from height and weight, head, abdomen, hip, arm) is written out twice: once in the report's column-block output and once when chart data lines are filled. The two copies can drift apart. We want a single shared rule, so both outputs always show the same value for a measurement.

Right now `AppendBlock` calls a local `GroupValue(m, g.Graph)`, a switch over the graph id. It reads `m.Value(MeasureHeight)` and similar, computes `BodyMassIndex` for BMI, and returns 0 for anything it does not know. The caller skips a cell when the value is not above zero. `FillDataLine` repeats the same switch and also sets the print pattern in some of the cases. Adding a quantity, or changing how BMI is derived, means editing both places, and nothing keeps them in step.

I'll move the mapping into one shared `ChartValue` helper. Here I'll call it as `ChartValue(m, kGroups[g.Graph].Kind)`, so the group table probably has to carry the chart kind each column block stands for. That entry needs checking for every graph. The helper should still return 0 for an unknown kind or a missing measurement, so the `!(v > 0)` skip works as before. In `FillDataLine`, the number patterns stay, but they become conditions on chart and quantity instead of living inside the switch. A test should check that each block column and each data line gives the same values as before, including BMI and blank cells where a measurement is missing.